The TLS test news server can only be configured for its defaults. It cannot be limited to TLS 1.2 with chosen cipher suites, and it cannot ask a client to renegotiate. So there is no test for the client's rules on TLS 1.2: accept only suites with an ECDHE or DHE key exchange, and refuse renegotiation. The test server needs both abilities, and tests need to see whether a renegotiation ever completed.

Today TTlsServerOptions only controls things like CloseNotify and ByteAtATime, and TTlsNewsServer only counts accepted connections and handshakes. Its context probably negotiates TLS 1.3 with most clients. The client is going to restrict its TLS 1.2 cipher list and set SSL_OP_NO_RENEGOTIATION, but the server cannot yet force either situation. I am adding two options. Tls12Ciphers is a string that, when not empty, caps the context at TLS1_2_VERSION and sets that cipher list. RequestRenegotiation is a bool that also caps the context at TLS 1.2, because TLS 1.3 has no renegotiation. An empty string is the default, so existing tests keep their behaviour.

With renegotiation on, Serve sends a HelloRequest after its first write, and only while SSL_total_renegotiations is still 0. A renegotiation counts only if it finished, meaning one was started and none is pending. The new FRenegotiations counter is atomic like the others, because sessions probably run on their own threads, and Renegotiations() reads it. Tests should check two things. First, a server offering only suites without ECDHE or DHE fails the client's handshake. Second, with a request for renegotiation, Renegotiations() stays 0.